The history manager's header includes the store file key header even though it needs only one thing from it: the FileFate type, used as the return type of one private method. Every file that includes the history manager therefore also compiles the file key header and is rebuilt whenever it changes. I want that dependency cut down to what the header actually uses. While I'm in there, the file-following declarations and the renewal flag should sit next to the related code, with no change in behaviour.

The header uses FileFate in one place only: as the return type of the private FateOfItsFile. A declaration that only returns an enum does not need the enum's full definition, so an opaque declaration, enum class FileFate;, is enough. The include can then move to the source file that defines FateOfItsFile and works with the values. One thing needs checking first. An opaque enum class declaration without an underlying type means int, so it must agree with the real definition. If FileFate is defined with some other underlying type, the forward declaration has to name that type. The source file then gets the store file key include. Any other file that was getting the key types through this header probably needs its own include, and a full build will show which ones.

I also want to reorder a few declarations. FateOfItsFile and FollowItsFile deal with the file history.db's connections point at, so they should come right after ArmRetry. LoadWith and StartWriter, the start-up load and the writer's creation, should follow them. Moving member function declarations has no effect on the class's layout or behaviour.

The renewingFile_ flag belongs with the other bool state, such as messageIdsMoved_ and exitSettingsQueued_, not among the writer-thread members. Moving a data member does change the order in which members are initialized. renewingFile_ has a default initializer of false and depends on no other member, so that is harmless. I still need to check whether a constructor names it in an initializer list, where the new order could raise a reorder warning. It also has to stay above writer_, which the header says must be last.

Nothing in the behaviour changes, so the real check is that everything builds without warnings and the existing history tests still pass.